Work since the last save is not always kept through an unload and a new load. When a saved project is opened with options under which its load writes no property sets, the kept work is thrown away at the next load. The sample of elements recorded at unload includes ones that never showed the Carbonet set, so the check at load fails. Only elements that actually show the set should be used to recognise the model. An unload should also never be stopped by a failure while keeping work.

Today keepUnsavedWork walks moravelMap.entries with a step of n / kShownElements, at least 1, and records every step-th id plus the last one in kept.shown, whatever the viewer shows for it. restoreUnsavedWork then loads each recorded id through property::FastIterator and gives up if any lacks the "Carbonet" set. That works only when the load wrote the sets on every element. If the project's load writes none, only elements touched since the load carry the set. The sample then holds ids that could never pass, and the kept work is lost.

I want to test the same thing at both ends, so I'll move the set check into one helper, showsSet, used by restore and at keep time. When keeping, I walk the entries from the end so the last element is checked first. I make the step four times finer, n / (4 * kShownElements), and record only ids that show the set, stopping at kShownElements. The finer step gives enough candidates when many are skipped, and it bounds the property loads to roughly 4 * kShownElements. If no element shows the set, kept.shown stays empty and restore's check passes trivially; I accept that, since the model-name check still holds. The helper now queries the viewer during unload, so onPluginUnload needs to catch anything keepUnsavedWork throws and let the unload go on.

The test should cover a plain model, a saved project, and a saved project whose load writes no sets. For the last case, first assert that the set is really absent on an untouched element, then check that the work still comes back after the unload and load, and that a save holds it.